Every settings change is written to disk at once. When another running copy of the program holds the settings lock, each change can stall the interface for seconds, and the file is then replaced anyway, which can overwrite the other copy's values. A lock file that cannot be made on a full or read-only disk is ignored silently. The preferences sheet cannot tell whether its values were stored. Related changes should reach the disk together. Brief contention should keep changes pending and not block. The final write at exit should wait longer and tell the user if it is still locked out.

Today every `setString`, `removeValue` and `removeSection` ends in `commit()`. For a plain file, `commit()` calls `tryLock(kLockWaitMs)` with a 5000 ms limit and discards the result. It then reads what is on disk, merges the pending changes and replaces the whole file. Two things go wrong. A busy lock costs up to five seconds on every single value. When the wait runs out, the write goes ahead without the lock, so two instances can overwrite each other. A lock that fails for another reason, such as a read-only folder or no free space, is also dropped silently. Failures reach the user only through the one generic "not saved" notice. A caller such as the preferences sheet cannot get the failure text, so it cannot keep itself open and explain.

I want two kinds of wait. The brief wait covers ordinary writes. If it finds the lock held by someone else, `commit` returns true and keeps `m_changes`, so the next write carries them. The wait at exit is the last chance, so it waits much longer; I make that limit a member, `m_exitLockWaitMs`, so tests can shorten it. If it still fails, the user gets a separate "settings locked" notice, which has its own shown flag so it does not hide the ordinary one. I do not use `QLockFile::tryLock(timeout)` here. Between tries it sleeps a tenth of a second, doubling each time, which overshoots a 50 ms wait and can sleep past the other instance's release on a long one. I poll `tryLock(0)` every few milliseconds until the elapsed time reaches the limit, and I stop early on any error other than `LockFailedError`. When the lock file cannot be made at all, QLockFile does not say why. I ask `QStorageInfo` about the folder instead: read-only gives ReadOnly, less than a block free gives DiskFull, and anything else gives Permission. A device or a pipe still gets no lock.

Several changes need to reach the disk in one write: the sheet's pages plus its placement, start-up's first-run map and reset placements, and the shutdown writes. So I add `beginBatch`/`endBatch` with a depth counter, so nested batches work. `record` only commits when no batch is open. `endBatch` takes the wait kind and an optional failure string. When the caller asks for that string, `commit` fills it in and shows nothing, so the caller's own message is the only one. `commit` with nothing pending now returns true straight away, so empty batches cost nothing.

Pending changes now have to survive several calls and be replayed in the order they were made. The pair of a key map and a list of removed sections cannot express that order. I replace them with one ordered list of `Change` entries (key, value, and whether the entry removes a whole section). When a change is recorded, it drops any earlier entries it covers: a section removal drops every key inside that section, and a value drops an earlier change to the same key. Each change is then applied once, in sequence, on top of the file as read under the lock.

The header needs the `LockWait` enum, the `Change` type, the new members and the new signatures. A `ProfileBatch` helper probably belongs with `Profile`. A `kSettingsLocked` text id is needed. The callers (the properties sheet, application start-up and `ExitInstance`) move to batches, and start-up has to decide when a failed first-run commit is fatal.

Tests should cover the following. A disk-full fault on the sheet's OK button leaves the sheet open with Apply enabled. It shows exactly one preferences-not-stored message carrying the DiskFull text, and the file stays byte-for-byte unchanged. A second OK then stores the map and closes the sheet. A lock held by another `QLockFile` should make a brief write return true and keep the change for the next write. An exit write with a short wait should report the locked text once. A `removeSection` followed by a `setString` in the same section within one batch should keep the new value.